The scripted session of the map application has gaps. `press` only reaches toolbar buttons, so anything that lives only in a menu cannot be driven. `type` cannot enter text beyond plain ASCII. There is no way to open a file during a session the way File > Open does. `wait` blocks in place rather than delaying the next step. The transcript says nothing about which map tool is active or what a text box holds. A step that fails or throws can take the whole application down. Scripted tests need all of these to cover real use and to fail cleanly.

Today the session runs steps from `runNext`, calling `perform` and then `finishStep`. A `mWaiting` flag covers the case where the session pumps events itself, and the implementation uses `QScopedValueRollback` for that. `press` looks only at toolbar actions. `type` sends keys through a path that handles only what `QTest` can map from ASCII. The transcript reports lists, zoom extents, highlights and status messages, but not the map tool or the contents of typed boxes. Nothing guards a step, so an exception from QGIS or from a widget that has been deleted ends the process in an uncontrolled way.

I am splitting the step lifecycle. `performSafely` wraps `perform` and catches exceptions, including QGIS ones, turning them into a failed step and exit status 1. `endStep` replaces `finishStep`: it schedules the next step after `mDelay`, so a wait step becomes a real delay rather than a busy loop. The boolean becomes a counter, `mHolding`, because the session may nest event pumping while it waits for the map to render. `reportMapTool` compares the canvas's tool with `mMapTool` and prints it only when it changes, named by its action text, the tool's name, or "none".

Typing goes one character at a time, with surrogate pairs kept together and a `QPointer` guarding the target in case it dies mid-text. `press` falls back to menu items, matched on their text with ampersands and a trailing "..." stripped. `open` reuses the File menu's code. Load must reject a `wait` whose argument is not a non-negative integer. Tests should cover menu presses, typing non-ASCII and astral characters, a failing step giving exit status 1, a wait holding back the next step by at least its length, and zipped data opened both ways.